The status-pass benchmark reports two numbers that do not mean much today. The longest delay of a 10 ms timer is measured during passes on a fast lab, where each pass takes little time and the event loop has almost nothing to wait through. The cost-per-instrument check rests on a single pass per size, so noise can hide or fake growth. The timer delay should come from a long pass over slow instruments, with a stricter target. Scaling should cover a larger size and use medians of repeated passes, so the linear-growth claim holds up.

Today the benchmark starts a simulated lab of 100 instruments on 127.0.61, warms up with one pass, then runs three rounds. Each round takes a raw client's time and our pass time, keeps the minimum of each, and records the longest delay of the 10 ms timer seen during our passes. It then times one pass each over 25, 50 and 100 instruments and prints the per-instrument cost relative to 25. The ratio ours/raw is fine as it is. The other two numbers are weak.

The timer delay is weak because the instruments answer at once. A pass over loopback finishes quickly, so the 10 ms timer barely gets a chance to fire while it runs. A small "longest delay" says little about whether the pass keeps the event loop free while it waits. What matters in the product is a pass that spends most of its time waiting for slow instruments. So I want a pass where every answer is late. I will add a Delay fault of 30 ms to each of the first 100 instruments. The fault names no command, so it delays both the clock and status exchanges, which makes a pass of roughly six seconds. That pass is the only one that measures the gap. With that much waiting, a tighter target of 25 ms is a fair demand, and I will print the pass length next to it so the reader sees what the gap was measured over. The three rounds then pass nullptr for the gap and only feed the ratio.

The faults have to come off before anything else runs, otherwise the scaling runs would all be slow and meaningless. I will clear them on the same 100 instruments right after the slow pass. Those instruments are the ones the ratio rounds also use, but those rounds come earlier, so clearing them is enough for everything that follows.

For scaling, one pass per size is too noisy to show whether cost per instrument stays flat. I will take the median over many passes per size, using max(5, 1000 / size) passes: 40, 20, 10 and 5 for sizes 25, 50, 100 and 200. That keeps the total work per size roughly even. A small median helper sorts a copy and takes the element at size/2. For an even count that is the upper of the two middle values, which is fine for a ratio check. It returns 0 for an empty vector, but that cannot happen here since the count is at least 5. Adding 200 to the sizes gives the linearity claim a longer lever. This needs algorithm and vector includes.

Going to 200 instruments means the lab must be built with 200. I am also moving it to 127.0.198.0/24. The tests that change alongside use ranges such as 127.0.191, 127.0.196 and 127.0.199, so a range of its own is probably the safer choice to avoid clashes. The header comment has to describe all of this: the slow pass, the 30 ms answers, the medians, the four sizes and the new range.

This is a benchmark that prints numbers rather than asserting them, so "testing" means reading its output with care. The slow pass should report close to six seconds; if it reports much less, the fault did not apply to both exchanges. The gap should stay within 25 ms. The three ratios for 50, 100 and 200 should stay near 1.00, and the ours/raw ratio should be the same kind of figure as before, since that loop only stopped collecting the gap. I should also check that the instruments above index 99 answer properly in the 200-instrument runs.